COUNTIF and SUMIF criteria disagree with what the spreadsheets give. A criterion of "" skips cells holding an empty text, though it should take them as well as empty cells, while "=" should take empty cells alone. "12" also matches texts such as " 12 " or "12.0". A pattern like "*" matches numbers in an .xlsx, where only texts should match. The text "TRUE" is not read as 1 in an .ods. Numbers compare exactly rather than within their last bits. I want the results to match LibreOffice for .ods and Excel for .xlsx, and equality criteria to be clear enough that a range index can answer them.

Today `Criterion::matches` handles every operator in one tangled path. Not-equal copies the criterion, flips it to Equal and negates the result. Otherwise an empty cell matches only when the operator is Equal, there is no number and `text_` is empty. That means `""` never matches a cell holding an empty text, and there is no way to tell `""` from `"="`. When the operand reads as a number and the cell is text, `NumberOfText(cell.text)` is compared to it. So `"1"` matches the text `"1.0"` and `"12"` matches `" 12 "`. A numeric cell with wildcards matches through `NumberText` in both file kinds, and truth values do so only in an .ods. `TRUE`/`FALSE` written as text become `truth_` only for .xlsx; for .ods they fall to `NumberOfText` and end up as plain text, where they should be 1 and 0.

I'll split the logic into an `equalMatch` that answers "as if the operator were =", plus a member `outcome` for the comparison sign. Not-equal becomes the negation of `equalMatch`, except that `"<>"` with an empty operand means "not empty". Ordered comparisons come after that. A number operand takes only numbers (and truth values in an .ods). A truth operand takes only truth values. Otherwise only text cells are compared case-insensitively, and an empty operand or an error takes nothing.

For the empty operand I need to know whether an operator was actually written, so I'll add `operatorWritten_`, set when a prefix is stripped. With it, `""` takes empty cells and empty texts, and `"="` takes empty cells only. Text cells match by `EqualIgnoringCase` against `text_`, and only when the operand came from text. A number given as a number therefore matches numbers alone, and no numeric reparse of cell text happens. Numbers compare with `ApproxEqual` both for equality and for deciding the sign in ordered comparisons, which is probably where `spreadsheet_rounding.h` comes in.

Patterns against non-text cells apply only in an .ods, through `ToText(cell)`, so `"*"` there matches every non-empty cell, truth values included. In an .xlsx, Boolean cells match only a `truth_`. I'm renaming the flag to `ods` because it now governs more than truth values. I'm also dropping the local `CodePoints` decoder in favour of `FoldedCharacters`, so pattern and text are folded the same way the rest of the text code folds them.

Besides that, I want a predicate for "plain equality": Equal, no wildcards, no error, and not the empty operand. It comes with accessors for `number_` and `text_`, so a range index can look up matches directly. `CountIf` and `SumIf` then try `rangeIndexes()` before walking the cells, and the constructor call sites pass `a.fromOds()`. The index code itself still needs a look to confirm it honours approximate number equality and case folding, since its results must agree with `matches`.

The tests should run one column holding every kind of value against each criterion, for both file kinds, with power-of-two sums so each matched cell is identifiable. The cases to cover are:
- two-character operators read whole;
- `"<>x"` counting empty cells;
- `""` against `"="`;
- `"~*"` and `"a~~c"`;
- `"*"` and `"?"` differing between .xlsx and .ods;
- `"<=1"` taking TRUE and FALSE only in an .ods;
- the text `"TRUE"`.

Each case should be counted both through the plain walk and through the index, and the two held equal.